Measuring a text's width (textWidthPixels, textWidthForPixelHeight) is slower than it needs to be. Every call decodes the whole string into a UTF-32 copy and passes it through visual ordering, even for plain ASCII or left-to-right text. Width is measured often, so it should be cheap, with results unchanged.

Right now both width functions call measure(visual(text), face). That decodes every byte with decodeText, runs visualText (which copies the text back even when nothing is reordered), and only then sums advances. A sum does not depend on character order, so reordering only matters when the text needs joining or has right-to-left or Arabic content or a bidi control. I want a measure that works on the bytes: it adds latin1 advances directly for ASCII and decodes one character at a time otherwise. The moment one character needs visual order, it falls back to the full path. That needs a per-character decode step and a per-character needsVisualOrder, both shared with the existing code.

For decodeText to stay identical, a failed UTF-8 sequence must still become one Windows-1252 character per byte. Taking one byte per step is enough, since a later byte never starts a sequence the first could not. In visualText I also want clusters to hold index ranges into the joined text instead of their own strings. Because dropped explicit controls leave gaps in the indices, a mark should join the previous cluster only when it comes right after it. Tests should check that the new widths equal the old ones for ASCII, Latin-1, invalid UTF-8 and Hebrew or Arabic text.